When the file dialog is configured, the list of name filters is built from the request's filter twice: once for the dialog and once for matching the chosen kind to an extension. The list should be built once and used for both, so the two can never disagree.

Right now configure_file_dialog calls name_filters(request.filter) to pass straight into setNameFilters. A few lines later, under the comment about typed names taking the chosen kind's extension, it calls name_filters(request.filter) again to fill the local filters list. That second list is probably what gets matched against the selected filter to choose an extension from the extensions built out of filter_pairs. If name_filters is pure, both calls give the same result, but nothing in this function guarantees it. The work is also simply done twice.

I will declare filters once, before setNameFilters, hand it to the dialog and keep using it afterwards. This is better than keeping two calls and trusting them to agree, because the dialog's list and the list used for the lookup come from the same call. Behaviour should not change otherwise, and nothing else needs touching. An empty or single-kind filter goes through the same path as before. A test should check that the dialog's nameFilters equal the list used for the extension lookup. It should also check that a name typed without an extension, saved under a chosen kind such as "Disegno SVG", still gets that kind's extension.